Bus staff have no way to set the backup passphrase and folder, or to restore a backup, from the settings screen. The settings screen needs a "Reservekopie" button, in the free slot between OK and "Terug", that opens the backup screen without covering any other control.

The settings screen already uses its bottom row for wrapped buttons. "Test verbinding" sits at 32, 504, and OK and "Terug" are elsewhere in that row. The gap between OK and "Terug" is still free, so I am placing a wrapped "Reservekopie" button at 358, 504, 134, 89. Clicking it runs through RunHandler and shows Screen::Reservekopie modally. The management screen's button makes a backup straight away with MakeBackupNow. That is wrong here, because this screen's job is to configure the backup first. There is one edge case. A restore from the backup screen replaces the settings, and the fields on this form would still show the old values, so a later OK would write them back. I therefore compare RestoresDone() before and after the modal and call FillSettingsScreen when the count has changed.

The test checks that the button has the expected objectName, text and geometry, and that it lies in free space with no overlap. It then clears the person's recorded events, because earlier setup can leave some behind. Finally it clicks the button and expects exactly one event: "show: " followed by the Reservekopie screen's integer value. The refill after a restore is not tested here, and it probably deserves its own test.